The events list's links page only shows which cases an event is linked to. There is no way to link the current event to a case, or to remove such a link, from there. Users need both without leaving the events list. Neither action should be offered when the list is opened just to choose an event.

Right now the links page holds grdSprawy and the chbPokazuj checkbox. qRelSZ is a read-only query over REL_SZD filtered by the current event. It can display links but cannot change them. To add a link, I let the user pick a case through ListaSpraw. Then I insert the link through TblRelSprZd->DodajPowiazanie rather than writing rows by hand, and reopen qRelSZ if it is active. To delete a link, I add a table dataset tRelSZ on REL_SZD keyed by RSZ_ID and make it a detail of qRelSZ on ID. That way only the selected link row is deleted, and the case and the event stay. Afterwards I reopen the query.

The remove button must stay disabled until there is something to remove. qRelSZAfterOpen enables it only when the grid is shown and qRelSZ is active and not empty. It runs after each open, after toggling chbPokazuj, and after adding or removing a link. Adding a link does nothing if no case is chosen or there is no current event. In choosing mode both buttons are hidden. Tests should cover the enabled state, a link added and a link removed.